The engine keeps two copies of the host's callback table. One is the public table the host passes to KestraneInit. The other is a separate internal struct with its own header, filled in field by field. Every new slot has to be mirrored by hand, and the state has names like Host and LineSentFlag that say little. Keep a single table that is copied as-is at init and held by the reporting code, with clearer names. Callback behaviour, including skipping null slots, must not change.

Right now KestraneInit resets Host to an empty HostCallbacks. When callbacks is non-null it then copies the seven slots one at a time, from unused0 to unused6. Both types have the same layout, so the extra struct and its header only add a place where the two can drift apart. I'll declare a KestraneCallbacks HostCallbacks in the report header, which now includes kestrane.h, and define it in report.cpp. HostReportNodes, HostReportDepth, HostReportCurrentMove and HostReportLine move there and still skip a null slot. Nodes are still split into low and high 32-bit halves. Init becomes a single copy: `callbacks ? *callbacks : KestraneCallbacks{}`, so a null pointer still leaves every slot empty. LineSentFlag becomes LineSentToHost. It is still set in SendLine and cleared when analysis starts. The UCI-side InfoCallbacks and InfoOutputSink get Uci prefixes so it's clear which side they belong to.

The host_callbacks header is then gone, so every file that includes it needs fixing. In this test that means dropping the include and saving and restoring HostCallbacks instead of Host. The table is built as a KestraneCallbacks with OnNodes, OnDepth, OnMove and OnLine, and the rest nullptr. TearDown puts the saved table back so later tests don't call fixture functions. The ScoreTexts check now reads LineSentToHost == 1. It should still confirm that each score text reaches the host's line callback with the expected host score. Other tests and sources that use these names probably need the same renames.